The plugin's display name ends with the product's version ("Varnholt Pellomar 0.9"), but nothing ties it to the project's version. Someone can bump one and forget the other, and users then see a wrong version. A test should fail whenever the two disagree.

Right now the record test checks that `record->version` is 0x10 and that `record->description` equals the literal "Varnholt Pellomar 0.9". That locks the string down but does not connect it to the project's version. If the version is bumped in CMakeLists.txt, the test still passes, and the player keeps listing the old number. `record->version` is the host interface's record layout version, not the product's, so it must stay out of this comparison. I'll comment on both constants to make that difference clear.

The plan is to take `KESTRIX_PROJECT_VERSION`, which is probably defined for the test target from the project version. I'll build " " plus that version and require the description to end with it. The leading space makes sure the version is a separate word, not just a trailing run of digits. An `ASSERT_GE` on the sizes guards the `substr` in case the version is longer than the description. Checking only the suffix, rather than rebuilding the whole string, leaves the product name free to change. I still need to check that the macro actually reaches the test's compile definitions.